Several tests splice a sample grabber between the camera's preview pin and whatever that pin fed. Each one carries its own copy of the steps: find the VideoCapture filter and its preview pin, find what the pin is connected to, disconnect both ends, add the grabber, and reconnect through it. These copies can drift from the splicing the frame taps really do, so the tests may no longer match production. The tests should use the same splicing the frame taps use, so there is one behaviour to trust.

The test helper Splice, in this media test file, currently does the work by hand. It looks up "VideoCapture" through FindFilterByName, asks the capture graph builder for the preview output pin with PIN_CATEGORY_PREVIEW and MEDIATYPE_Video, takes its ConnectedTo peer, disconnects both pins, creates the grabber, adds it with AddFilter, finds its input and output pins, and connects it with two ConnectDirect calls. The GraphTest in the avmodule tests repeats the same sequence with ASSERTs. One real difference is that it builds its own ICaptureGraphBuilder2 just to run FindPin.

The frame taps already do this splice. The comment on Splice says as much ("as the frame taps do"). So I want the splicing to be one media routine in platform/media/frame_tap.h that takes the graph, an optional builder, and the filter to insert. Creating the filter stays with the caller. Each test configures its grabber differently (SetOneShot, SetBufferSamples, SetCallback), and the GraphTest does that before splicing. In Splice I create the grabber, return the HRESULT if that fails, and otherwise return whatever the shared routine returns.

The GraphTest has no builder of its own, so it passes nullptr. The shared routine must then make its own builder, which is why the builder parameter is optional. The old GraphTest also asserted that disconnecting downstream returned S_FALSE. That detail is no longer checked. Now the test pins down the behaviour that matters: after the splice the grabber has a connected media type, and the preview changes while the recording does not.